When a replaced file's folder is flushed after the rename, that step goes straight to the operating system. The other file operations in ReplaceFiles go through the injectable SaveIo. So tests cannot see or fake the folder flush, and cannot check what happens when it fails. The folder flush should be injectable like the rest. A failed folder flush should still not fail a save whose target is already replaced.

Today ReplaceFiles calls a file-local SyncFolder helper right after each successful rename. The helper opens FolderOf(target) with O_RDONLY | O_DIRECTORY, fsyncs it, closes it, and drops any error. Every other step (sync, close, rename) goes through the SaveIo function table, so a fake can record calls or inject failures. The folder flush is the one step that bypasses it and always hits the real filesystem. My fix is to add a sync_folder entry to SaveIo, taking a folder path and returning an int like its siblings. SaveIo::System() will wire that entry to a SyncFolderSystem function that does the same open/fsync/close, but returns -1 or the fsync result instead of swallowing it.

ReplaceFiles still ignores that return value on purpose. By then the target is already renamed into place and its temporary cleared, so throwing would misreport a save that actually happened. I'll move the comment to the call site to say so. The header needs the new member and declaration. Any hand-built SaveIo fakes probably need sync_folder filled in too, or they'll call an empty function. Tests should check that sync_folder is called with each target's folder after its rename. They should also check that a failing sync_folder still leaves the save successful.